The driver's event hooks need defined behaviour on a channel that was never added or does not exist. They should answer as an idle channel of the default engine would: no caller, result flag set, released at once, nothing to hang up. Then a host probing such a channel neither hangs nor misreads the state.

I still need to check what preEvent, postEvent and canDisconnect do today when the channel number has no channel behind it. They may look up an entry that was never filled, or return something the host would read as a live caller or a pending hang-up. The clearest contract is to mirror an idle channel of the default engine. preEvent reports no caller with -1 and still sets the result flag to 1. postEvent releases at once with 1. canDisconnect says there is nothing to hang up with 0. Inventing a separate error code would force hosts to special-case it.

The test installs the driver with drvInstall("Driver") and adds no channels. It runs over channels 3 and 9, probably to cover more than one unused number. For each it starts the flag at 0 so that a write of 1 is visible, then checks the three answers. It ends with drvUnInstall so the fixture's state stays clean.